Many system tests repeat the same steps: save an install log as uninst.log in a test directory, then start Kolvu on that log's path in quotes with switches such as /yes. That duplication clutters the tests and invites small slips. The wanted outcome is a single test-harness call that does both.

Right now every test that builds an InstallLogWriter calls log.Save on dir plus "\\uninst.log" under its own ASSERT_TRUE, then calls run.Start with Quoted of that same path, plus a switch string in most of them. The path is spelled out twice in each test, and a typo in one of the two would run Kolvu on a log other than the one just saved. I'll give KolvuRun a method that takes the directory, the log and the switches. It builds the path once, saves the log there, and, only if the save succeeds, starts Kolvu on the quoted path with the switches added. It returns false if either step fails, so a single ASSERT_TRUE covers both. The header needs to include InstallLogWriter.h for this.

Most callers pass " /yes", so I'll make that the default switch string. Tests that want no switch pass an empty string, and the ones using " -yes" pass it explicitly. The switch text is appended as-is, so callers keep supplying the leading space. Start stays available for unusual command lines, such as a different exe or working directory. Once the callers are converted, the current tests should behave exactly as before. That matters most for the confirmation tests, which run without /yes, and for the -yes test.